The command-line tool has no way to calibrate a chart picture. Calibration from three reference points into a .CID file is only possible elsewhere. Users who script or batch their chart preparation need a "calibrate" subcommand listed and runnable like "almanac", "ephem" or "fix".

The CLI dispatches through the static table returned by Commands(). Each TCommand entry holds a name, a one-line description, a usage string and a run function, and the entries sit in alphabetical order. Calibration is missing because nothing in that table points at it. The fix is to add a "calibrate" entry between "almanac" and "ephem", backed by kCalibrateUsage and RunCalibrate from a new CalibrateCommand header. I include that header in sorted position with the other command headers. Registering in the table, rather than special-casing the argument in main, keeps help listing and dispatch in one place.

The new command's own source still has to be written. It parses three reference points and writes the .CID file, and the build list probably needs it added. A test should check that "calibrate" resolves through Commands(), that help shows its description, and that bad or missing points print the usage text.